The end-to-end walkthrough test compares the statistics screen from the first start with the one from the second start, and it expects every sampled pixel to match. The time-played figure legitimately grows across starts, so the comparison can fail even when rank and other figures are correct. The test should still check everything else, but tolerate the time-played row differing.

Today the test reads two screenshots of the statistics screen, "Stats1-before" and the one from the second start. The `read` lambda samples every sixth pixel, with x from 200 up to 820 and y from 90 up to 640, through `game.PixelOf`, and the test then treats the two vectors as equal. The comment claims the screen shows "the same rank and figures", but the time played is one of those figures, and the second start adds to it. So that row of text probably renders differently, and the equality check becomes fragile or fails outright.

I prefer to skip that row in the sampling over loosening the whole comparison. Dropping the check or tolerating some fraction of mismatches would hide real regressions in rank and the other figures. The row sits at window y 185 to 221, so I skip sampled y values with y >= 185 and y < 222 in both reads. Both pictures then produce vectors of the same length, sampled at the same places. I also update both comments: one says the figures match "but for the time played", and the other explains why the band is excluded. The rest of the check stays strict: every sampled pixel outside the band must still match.